Tiny hostile image files can still claim large pictures. A few hundred bytes padded with comments pass today's check, which allows a fixed number of pixels per file byte, and the decoder then fills a large buffer. Refuse sizes the file's actual picture data cannot describe, and say why.

Right now DecodeImage and PsdMatteFits each do their own size check. They look at the side and pixel caps plus MAX_IMAGE_PIXELS_PER_BYTE, which allows 4096 pixels per byte of the whole file. Comments and headers count toward that budget, so padding a file earns it more pixels. The fuzzed BMP of 2053 x 7 gets through, and the PSD of 17666 x 2 is only stopped later by a width limit. The real bound is what the picture data itself can encode at its format's best compression. platform::PictureDataShortfall measures exactly that. So I am replacing the per-byte constant with a single PictureSizeProblem(data, size, w, h). It returns "" when the size is acceptable, and otherwise the reason.

PictureSizeProblem keeps the existing "picture size W x H refused" check for non-positive sizes, sides over MAX_IMAGE_SIDE, and totals over MAX_IMAGE_PIXELS. Only after that does it ask the shortfall. DecodeImage uses the returned string as its error. PsdMatteFits treats any problem as "nothing to remove", which drops its separate 1 << 24 side test. The terrain test should pin both fuzz cases to the flat 128 terrain. It should also check the exact logged reasons: 0 bytes of PSD data describe 0 pixels, and 177 bytes of BMP data describe 59 pixels.